When the protein-guided codon alignment window finishes a run, it always pops up "All completed!", even if some of the files could not be processed. Other tool windows have the same problem or handle it in their own ways, so the end-of-run message differs from one window to the next. This window should end runs the same way the rest of the tools do, and its wording should be true. Each protein/coding pair is two files, and any file count in the final message must reflect that.

Right now `Aa2DnaWindow` registers its task with an `onCompleted` callback that calls `ShowCompletion("All completed!")` with no conditions. The callback never learns whether any file failed. The sort window used to decide its final message itself: it read `failedFiles` from a result callback and skipped the dialog when a cancel was requested. The GetOrf and gap windows hard-coded their messages in `onCompleted`, like this window does. I am replacing these per-window endings with one shared ending that each task declares. The window supplies only the success text, and the shared code probably takes care of failure counts and cancellation. A window-specific result handler would copy the sort logic again, so I am not doing that.

The catch in this window is units. The run is built from `options.pairs`, and each pair becomes one batch item carrying `pair.index` and `pair.protein`. The progress bar and the coding list both step by pair. A pair is really two files, though, and the shared ending counts files. So `startRun` needs an explicit file total of `2 * items.size()`. Otherwise any count it reports would come out at half the true number. I still need to look at how that total is used, to be sure it feeds only the ending and not the progress range.

The `onProgress` behaviour stays the same: the bar gets `position`, and the coding list moves to row `position - 1` when that is below `codingList_->count()`. Only the layout of that code and of the `itemChanged` connections changes. A test should check three things: a clean run shows "All completed!", a run with a failing file shows the failure wording with a count measured in files, and a cancelled run probably shows no success message.